Writing a copied file out can overwrite things it should not. The tools check whether the target name exists and only then write, so a file that appears in between is replaced without anyone being asked. Nothing stops a copy from landing on the disk image being read, even through a symbolic link. Every failure comes back as a single text, so callers cannot tell "exists" from "folder unusable". Opening an image that is swapped for a FIFO can hang. Replacing should happen only when asked, never onto the image, and a copy should be whole or not written at all.

Today WriteFileAtomic takes a path, the bytes and a string pointer for the error, and it always replaces whatever is at the target. The "don't overwrite" rule lives in the callers. The CLI's WriteCopy tests PathExists before writing unless --force is given, and the GUI's SaveAsFile does the same before asking the user. Between that check and the write, the name can appear and is then silently overwritten. The error is just text, so WriteCopy can only print it, and SaveAsFile can only show a generic failure box.

The fix is to move the decision into the writer. WriteFileAtomic should take options: whether replacing is allowed, and the identity of the image being read. It should also report a WriteError with a kind and an errno code instead of a string. The "exists" refusal has to come from the last step itself, when the pending file gets its name. A PathExists check up front would leave the same gap. So the platform layer's PendingFile::Publish needs a no-replace mode that fails with EEXIST if the name got taken after writing began. The image guard compares device and inode, so a symbolic link or second name for the image is caught too. I want that refusal even when replace is false, so that "is the image" is reported ahead of "exists".

I need the kinds to be distinct enough for callers: kCreate when the temporary file cannot be made (for example the parent is a plain file), kWrite for running out of room mid-write, kRename for a replace that fails because the target is a folder, kExists, and kIsImage. When replace is off, a folder at the target should come back as kExists, not kRename. In every refusal the existing file must be left exactly as it was, and no hidden temporary file may remain.

The callers change with it. WriteCopy passes request.force and st.channel1.Identity(), and gives kExists and kIsImage their own notes, printing the error text for the other kinds. When a kCreate failure's code shows the folder itself is unusable (ENOENT, ENOTDIR, EACCES, EPERM, EROFS), it says so once and the run loop stops instead of failing file after file. SaveAsFile starts with replace off. It asks only if PathExists says the name is taken, and if the write still returns kExists because a name appeared after the check, it asks then and retries. Only a Yes ever replaces.

Separately, opening the image must not block. If the image path is swapped for a FIFO, a plain open waits for a writer. The reading side, probably through the platform ReadFile that opens without blocking and refuses anything but a regular file, should fail at once. FileChannel::OpenForRead should then just return a refusal.

The write test becomes a table of refusals with the expected kind. It covers the parent being a file, a folder both with and without replace, an existing plain file without replace, and the image named directly, with replace, and via a link. After the table, PLAIN and T.BIN must be unchanged. A PendingFile published without replace onto a name created late must return EEXIST and leave that file intact. The RLIMIT_FSIZE case must report kWrite and leave no extra names in the folder. For the FIFO, I fork a child that keeps opening the image while a thread renames a plain file and a FIFO over it in turn. The parent waits with a time limit and fails if the child is still stuck, so a hang becomes a test failure and does not stall the suite.